Undoing or redoing a step brings each block back with a brand-new id rather than its original one. Anything that refers to blocks by id, such as the text being edited, the layer bar and the selection, then loses track of them. After undo or redo, blocks should keep their original ids.

Right now OJ_To_Buf writes only flags and kind ahead of the record, and Buf_To_OJ hands each restored item a fresh NextUniqueID(). A round trip through the undo buffer therefore renumbers every block. The edited text, the layer bar and the selection name blocks by id, so they end up pointing at nothing. I could keep a map from old ids to new ones and rewrite those references, but the step is supposed to restore the blocks as they were. The simpler fix is to store objid in front of flags and restore it exactly as written. When reading, I reject an objid of zero, and I reject one larger than g_uniqueid, because the counter has not handed that id out yet in this run.

On the test side, the whole-document comparison in this file builds a_block_state from each a_oj_item of every unit that is not a clone, and currently skips the id. That lets a renumbering pass unnoticed. I'm adding objid as the first field and filling it from it.objid in Capture. Because the struct is filled by aggregate initialisation, the new field has to come first in the initialiser list as well. With that in place, the undo/redo round-trip tests should fail whenever an id changes. It's also worth a check that a buffer holding an objid of zero, or one above the counter, fails to read.